The in-memory conversion path is no longer used: every conversion now goes through the index of a first reading. Yet the code still carries a whole-file record reader and a writer that works from records in memory. That is dead code that costs maintenance and muddles the API. Drop it, and keep the activation types themselves usable on their own.

Today the header declares `Activation::from_file`. It reads every record of an `InputFile` into memory, keeping only the first layer of each feature. To make that declaration possible, the header forward-declares `Activation`, `ActivationList`, `InputFile` and `RecordsRead` ahead of the struct. The reader implements `from_file` through `RecordsChunk` and `read_records`, and the writer's `to_w2v` consumes those records. Reading and writing are moving to `index_records` over a `ByteSource` and `write_indexed` over a `RereadFrom`, so nothing needs the in-memory pair any more.

I remove the `from_file` declaration and the forward declarations that existed only for it. The `ActivationList` alias moves below the complete struct. `LayerRetention` stays, because parsing still accepts it. Its comment now says that "a reading of records may" keep only the first layer, rather than naming the file reader. The reader's definition and the writer's `to_w2v` and `header_dimension` have to go together with the declaration. Any remaining callers or tests of `from_file` or `to_w2v` need a look: they should be deleted or moved to the indexed path. Tests should check that the header builds on its own, and that `Activation` equality and `ActivationList` still work.